When a second start hands its command line to a running instance, any relative path it carries is resolved against the running instance's current folder, not the one the user started from. A drive-relative path such as "D:file" hits the same problem with per-drive folders. The wrong file can open, or none. Paths should mean what they meant where the user typed them, both on hand-off and on a first start.

Today HandOff passes GetCommandLineW() straight to BuildHandoffRecord, and RunFirstInstance passes it unchanged to App->ParseCommandLine along with the directory. On hand-off the receiver has only the raw text and the directory that goes into the record with it. Its own current folder, and its own current folders per drive, differ from the starter's, so resolving "..\x.txt" or "D:x.txt" over there gives another file. The only process that can resolve these correctly is the starter. So I use WithAbsolutePaths to rewrite the line there, before it goes into the record.

I also use WithAbsolutePaths on the first-start path. That way both routes read the same already-absolute form, and ParseCommandLine sees one kind of input. The rewrite has to requote each argument so that SplitCommandLine reads it back unchanged. That means doubling backslashes before a closing quote, as with "sub\". It must leave "\\?\" and "\\.\" paths alone and keep "*.txt" as a pattern. The test should pin these cases, along with drive-relative and rooted paths, against a temporary current folder.